Rotary knobs can misbehave when a slider reports a non-finite position such as NaN. The frame index is computed from that value, and the draw code only checks that the index is not negative before indexing the image strip. A NaN or out-of-range position should draw a sensible frame, never read past the strip. The layout code and the drawing code should also agree on which strip size a given knob width uses.

`KnobLayout::compute` clamps the position with `juce::jlimit`, but NaN is not reliably clamped by comparisons. It probably passes straight through, and casting `(frameCount - 1) * NaN` to int is undefined. `drawRotarySlider` then trusts any `frameIndex >= 0` and indexes `strip` with it. I map a non-finite position to 0 before clamping, so NaN lands on the first frame. In the draw path I replace the lone lower-bound check with `juce::isPositiveAndBelow (frameIndex, strip.size())`. That keeps the strip access in range even if the layout and the strip ever disagree.

That disagreement is possible now, because the `width < 90` rule lives in two places. `compute` uses it to set `smallStrip`, and `drawRotarySlider` uses it to choose between `knobStrip136` and `knobStrip168`. Rather than keep two literals in step, I put the rule in a small static `KnobLayout::usesSmallStrip` next to the struct's other helpers, and both sites call it. Tests should pin three things. A NaN position gives frame 0. A position far above 1, such as 7, clamps to the last frame under the default frame count. The existing zero-frame case still yields -1, which the draw code treats as no frame.